Pasting an image into review can freeze the window. When the clipboard holds copied image files, or a format that has to be decoded and converted, all of that reading happens on the UI thread before review opens. A copied path that names something like a pipe can block there outright. Pasting should stay responsive and read the image in the background, as file drops already do. Separately, dropping something that has an image file's name but cannot be opened reports "unsupported image type", which is misleading. It should report that the image data could not be read.

Today `pasteImageFromClipboard` calls `ClipboardProtectionController::imageData` and waits for the result. Underneath, the clipboard helper decodes the non-preferred offered formats Qt can decode with `QImageReader` until one reads, probes each file in the URI list with `canRead()` (which opens the file), and re-encodes the first readable image as TIFF, all synchronously. The result then goes to `openForReview` as ready bytes. That is the freeze, and opening a named path is also how a pipe can block.

I want the paste path to gather only a cheap description of what the clipboard offers: preferred image bytes, or the files whose names give a supported type, checked with `ImageImporter::isSupported` on the name alone. The actual byte reading and decoding then happens in the intake import's background task. I'll pass that offer to `startIntakeImport` with an empty byte array in the intake record. `IntakeImport` needs a second `start` overload for the offer, and that task should report `invalidImageData` when nothing in the offer reads. The clipboard guard's `poll` uses the same offer and moves file reading onto a worker too, so `imageData` can go. The handled-change mark stays where it is, set before the import starts. An empty offer still shows the "no image" error and note. I considered keeping `openForReview` and only moving the file case off-thread, but routing everything through the intake import gives one failure path.

In `loadImageURLs`, when folder expansion yields nothing, I'll check whether any URL names a supported image type and report `invalidImageData` in that case, otherwise `unsupportedImageType`. Tests should cover three things: a clipboard offering only file URLs opens review asynchronously, an unreadable named file fails with invalid data, and an empty folder expansion of an image-named path picks the right error.